Reading a package's name from a file in the work directory goes wrong when the file name holds characters that rpm reads specially in its arguments, such as wildcards, braces, quotes or backslashes. rpm should query exactly that one file, and a name rpm cannot be given should be refused clearly.

Today getPkgNameFromFile hands queryFile an rpm -q -p command whose last argument is an empty string. That argument is probably filled in with the file name unchanged. rpm expands glob patterns and reads quoting in its file arguments, so a name with those characters can point rpm at a different file, at several files, or at none. KRATEMSystem::installPackage needs the same fix, so I use one shared helper, rpmFileArgument, in both places, though installPackage's checkPackagePath still keeps its own character check as well. Here I build the full path from m_workDir and the file name, pass true as the helper's second flag (installPackage passes false), and put the result in argv.

If the helper cannot produce an argument, I return cannotName(file) before running rpm. The caller then sees the usual "cannot name" failure and not an rpm error. queryFile still receives the bare file name for its own use.

Tests should cover two cases. A work-dir file whose name has a wildcard or brace must still give the right NAME-VERSION-RELEASE. A name the helper rejects must fail through cannotName without rpm running.